Printing a product sheet of several pages is slow. Every page's facts column shows the same rating lines, but they are worked out again for each page. Working them out is roughly as costly as drawing a whole page, so a sheet with many diagrams takes far longer than it should. The ratings should be computed once per print job and shown unchanged on every page. When no pages are produced, they should not be computed at all. The preview must show exactly the same facts column as it does today.

At present DrawProductFacts takes the record and the LightSourceData and builds its rating lines itself, through RatingLines(ComputeProductRatings(record, LightSourceEnergyInputs(record, light))). DrawSheetPage passes the light source down to it. TSheetPrinter::PrintProductSheet calls DrawSheetPage once for each entry in pages, passing mLight each time. The ratings depend only on the record and the light source, and neither changes between pages, so every page after the first repeats the same costly work. ComputeProductRatings probably integrates over the whole sphere, and that takes about as long as drawing a page, so the repetition roughly doubles the printing time.

I could cache the result inside DrawProductFacts, or keep a memo keyed on the record. Both would need invalidation rules for a TLUM32 that callers can mutate, because DrawSheetPage takes it by non-const reference. A simpler and more honest fix is to lift the computation out of the drawing code. I will add a small ProductRatingLines(record, light) that holds today's expression. DrawProductFacts and DrawSheetPage will take a const QStringList of finished lines instead of the light source. The drawing code then only draws, and the caller decides how often the ratings are computed.

In PrintProductSheet I compute the ratings once, after SheetPages has produced the list and before the loop. If pages is empty I use an empty QStringList, so a job with nothing to print does not pay for the sphere. The loop then hands the same list to every DrawSheetPage call. I will add a short comment there saying why the list is hoisted, so that nobody later moves the computation back into the loop. Pages skipped because NextPage fails still cost nothing extra, since the ratings are already computed.

DrawSheetPreview draws a single page and used to rely on the defaults, so the light source was an empty LightSourceData. To keep the preview identical, I pass findings as {} and ratings as ProductRatingLines(record, {}). The line-drawing loop in DrawProductFacts stays as it is. It still uses the s spacing between lines and s + g after the last one, so the layout does not move.

In the header I drop the default arguments from DrawProductFacts and DrawSheetPage. A silent default of an empty list would print a facts column without ratings, which is worse than a compile error. I will also update the comments to say that the facts column now receives its rating lines. Any other caller of these two functions in the project must now pass the ratings explicitly, and I still need to search for them. A caller that used the old default light source should get ProductRatingLines(record, {}).

A test should check that ProductRatingLines returns exactly what the old inline expression produced for the same record and light source. It should also check that every printed page of a multi-page sheet shows the same rating lines. The preview's facts column should be unchanged. Ideally the test also counts calls to ComputeProductRatings: one per print job, however many pages there are, and none when SheetPages returns no pages.